Test files keep their own private copies of small helpers. One example is the helper that splits captured text into lines. Another is one that creates a control on a form with given bounds. These copies drift apart and add clutter. I want such helpers shared from one common test-support place, so every test uses the same behaviour.

This CLI test file defines its own Lines helper in an anonymous namespace. It reads the text through an istringstream and collects each getline result into a vector of strings. So a trailing newline yields no empty last element, and "\r" is not stripped. Other test files probably carry near-identical copies. A UI test fixture, for example, has its own templated Add helper that news a control, parents it to the form and sets its bounds. I'll move the line splitter into a shared header under tests/support and include it here, rather than keep per-file duplicates.

The shared version must keep exactly the getline semantics, so the existing assertions on CLI output still hold. Any callers that relied on <sstream> coming in through this file should be checked. The other files that define their own copies also need updating, and the build must link the support code. A small test of the shared splitter should pin down empty input, a trailing newline and interior blank lines.